The highBytesInWords rule does not match the engine it models, ET: Legacy. Inside a word, a byte from 128 up should start a UTF-8 sequence that is kept whole, even if it takes in a quote or a blank. Between words, such a byte should still count as a blank, as in every other engine. Until this is fixed, names and exec paths with non-ASCII letters come out wrong for that engine.

Today the word splitter in Tokens picks one isBlank depending on highInWords. With the flag set, it compares the byte as unsigned, so no byte above 127 is ever a blank, not even at the start of a word. The ET: Legacy cases disagree: a word led by a Latin-1 letter loses that byte. Inside a word, a lead byte such as 0xE9 swallows the next two bytes whatever they are, quote or space included. So the flag is really about stepping over sequences, not about which bytes count as blanks. Swapping the blank test cannot express that.

I'll make isBlank signed for every engine. In the word loop, when the flag is set and the byte is negative, I'll advance by a length read from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. I'll clamp with qMin so a sequence cut off at the end of the command stays in range. A stray continuation byte moves one step. The doc comment on highBytesInWords must describe both sides. Tests should pin three cases: a leading high byte being dropped, a quote taken into the word, and a blank taken into an exec name.